The "burst" mode of the test peer program can misbehave in tests. The tests stop it as soon as it prints "sent", but its executor only comes into existence after that point. The burst peer should be as safe to stop right after "sent" as the other modes that go through readyThenSpin.

Right now burst mode creates the node and the publisher, calls ready(), and waits until get_subscription_count() is non-zero. It then publishes TEXT COUNT times and prints "sent". Only after that does it call rclcpp::spin(node), which is where an executor first appears. The tests shut the peer down the moment "sent" shows up, so the stop can land before spin has built its executor or added the node. readyThenSpin has a comment explaining why that ordering causes trouble, and burst mode breaks that rule.

I could try having the test wait a little longer, but that only hides the race. The better fix is to build a SingleThreadedExecutor and add the node before ready(), then call executor.spin() after "sent". The publish loop and the subscriber wait stay as they are. I'll update the mode comment to state the ordering requirement. I still need to check that the other modes follow the same order. A test should stop the burst peer right after "sent" and expect a clean exit.